Every source file sits in one flat directory and includes its headers by bare name, so it is hard to tell which layer (core, protocol, link, jobs, UI) a file belongs to. The sources should be arranged into per-layer subdirectories, with includes that show each dependency's layer.

The init-device dialog source includes its own header and seven sibling headers by bare filename: the dialog-result, hourglass and recorder-content-sink headers, the file-entry and report-message headers, and the string-id and text-source headers. Once files move into subdirectories, bare names only resolve if every folder is on the include path. That defeats the aim and lets same-named headers shadow each other. So I switch each include to a path from the source root. The dialog header and its UI helpers go under ui/dialogs. RecorderFileEntry and ReportMessages go under protocol. StringIds and TextSource go under core. This assumes the build adds the source root as an include directory, which I still need to confirm. I also sort the block alphabetically by path, which groups it by layer.

The other dialogs, the child view and the tests need the same treatment. Some classes are renamed along the way, such as FileListTableModel, OperationDialogs and SettingsStore, so their call sites must follow. This file only changes includes, so behaviour should not change. The existing dialog tests compiling and passing is the real check.